The benchmark's stderr report gives only total indexed positions and overall index size, so we cannot tell how the source index's hash map itself behaves: how many distinct k-mers it holds, how many buckets it has and how much memory the table alone takes. Please add those figures to the report so we can judge table load and overhead separately from the rest of the index.

After the back pass is stopped, the program reads `NumLocations()` from `e->mSourceIndex.mMap` and `MemoryBytes()` from the whole `mSourceIndex`, takes the peak RSS, and prints everything to stderr as one "key value" line per metric. That tells us bytes per position, but not how the bytes split between the hash table and whatever else the index holds, and not how full the table is. The map already exposes `Size()` and `BucketCount()`, and probably its own `MemoryBytes()`; I need to confirm those exist with the meanings I assume: distinct keys, bucket count and the table's own footprint.

I read the three values at the same point as the existing ones, before `del.Start()`, so the index is still alive and fully built. I put them in the single fprintf right after `indexed_positions` as `distinct_kmers`, `buckets` and `table_bytes`, each with `%zu` to match `size_t`. The main risk is the format string and the argument list drifting out of order, so a test run should check that every new line reads as one key and one number and that the keys appear in order. I leave the per-position ratios alone and add no load-factor ratio; anyone reading the output can work it out from distinct keys and buckets. Any script that parses this output by line position would need updating, which I still need to check.